The clip range check used by the gif and split commands probes the file's duration itself, so it cannot be tested or reused without a real media file. The range validation should depend only on the options and a known duration, with the command supplying that duration.

Right now ReadClipRange takes the file path and calls ProbeDurationSeconds(ToNarrowAnsi(file)) inside itself before comparing start and end against the result. That ties a pure option-parsing check to media probing. Any unit test of the "beyond the file's duration" branch needs an actual file, and any caller that already knows the length has to probe again. I will change the parameter to a plain double durationSeconds. The header comment will note that it is negative when probing failed, and the ClipRange source file will no longer include MediaProbe.h.

In the gif command, and likewise in split, the call becomes ReadClipRange(options, ProbeDurationSeconds(ToNarrowAnsi(files.front())), range), and the command includes media/MediaProbe.h itself. The error message still reports the duration. Tests should check three things. A range inside a given duration passes. A range whose start or end goes past the duration fails with that message. A negative duration rejects every non-negative range.